When channels are deleted in the channel editor and the user presses OK, the options' channel can still point at one of the deleted channels. The radio would then be written a channel that no longer exists. After the channel editor's OK, the options' channel should always name a channel in use.

RevalidateChannelRefs already keeps the scan and alert settings valid after channel edits. One overload takes a nearest-channel callback, and the other works against the ChannelList through NearestChannelNumber. OptionSettings::OptionChannel is outside that sweep, so the channel editor's OK can leave it naming a deleted slot. OptionChannel is a slot from 0 to 201, and channel numbers are slot plus one. When its channel is gone, I don't use nearest-channel logic. I pick the lowest slot in use, which is the first item the option editor's channel list shows. If no channel is in use, I fall back to slot 0. The editor shows "0" alone in that case too.

I add an overload that takes OptionSettings together with scan and alert. It first runs the existing scan/alert revalidation and then fixes OptionChannel, so callers make one call. The search goes up to kSlotPB + 1. The channel editor's OK path still needs to call this overload. A test should cover a deleted option channel moving to the lowest slot in use, an empty list giving 0, and a valid channel staying unchanged.